Under a dark desktop theme, the help window is hard to read. The help pages set their own colours for headings and table heads, and those are meant for a light page. Links also come out pale. The help should stay readable whatever theme the user runs.

Right now HelpBrowser's constructor only turns off link following and clears the search paths. It leaves the palette to the application. With a dark theme, Base goes dark and Text goes light. The help pages probably hard-code dark colours for headings and table heads, so those vanish against the dark page. Anchors use the palette's link colour, which a dark theme makes pale. I could rewrite the help pages so they follow the theme, but that means touching every page and its styles. It is simpler to pin the browser's page to white Base and black Text. The pages then render as they were written.

Links need a separate fix. I'll set a default document stylesheet that colours anchors a classic blue. A page that styles its own links still wins over that default. A test should set a dark application palette, build a HelpBrowser, and check that Base and Text are white and black. Ideally it also checks that a rendered link is not drawn in the theme's link colour.